The serial port can only be a local device file, a tty or a pseudo-terminal. Many of our controllers sit behind Ethernet device servers, and today users have to run a separate redirector to get a local tty before the program can reach them. The port setting should also accept a network line, written socket://HOST:PORT for a raw TCP connection or rfc2217://HOST:PORT for a telnet server with port control. Over RFC 2217 the configured baud rate, data bits, parity and stop bits should be applied on the server. When a network port fails, the user should get a clear explanation that fits a network connection, not a device file.

Today CSerialPort assumes a device file. OpenAndConfigure opens m_portName with O_NOCTTY and O_NONBLOCK, takes it with TIOCEXCL, sets the line and tries for low latency. Everything after that goes through m_fd. A socket also fits in m_fd, so polling, WaitForInput and WriteAll probably carry over once the port is connected. What has to differ depends on the kind of line, so I'm adding an ETransport field with the values kTty, kTcp and kTelnet, plus an IsTty() helper. The tty-only calls, termios, flush and low latency, can check IsTty() instead of assuming a device. I still need to check every one of those calls.

Open sends names that look like network ports to a new OpenNetwork, and a name that fails to parse gets EINVAL. Raw TCP keeps the server's own line settings. RFC 2217 is handled in two steps. First I send the telnet greeting and wait until port control is agreed. Then I send each line setting and wait for its acknowledgement. Both waits go through a single WaitForServer, which takes a done() predicate and sets a deadline of kNetConnectTimeoutMs. It returns false as soon as the server refuses port control. A server that says nothing is treated as not being RFC 2217 at all, so it gets EPROTONOSUPPORT; this is the usual case when someone points rfc2217:// at a raw TCP port. On failure the socket is closed and m_fd goes back to -1. That is unlike a tty, which stays open when it can't be configured. Once negotiation succeeds, bytes the server sends mid-stream may still include telnet commands. FilterTelnet removes them from each read, answers them, and returns how many data bytes remain. m_telnet holds the protocol state and is reset for every RFC 2217 open.

Other parts need matching changes: the failure descriptions, the --port help text, the settings dialog (it should keep offering the current network port), and a TCP mode for the simulator. Tests should cover raw TCP against the simulator, the error reported for a bad HOST:PORT, rfc2217 against a silent server timing out with EPROTONOSUPPORT, and IAC bytes inside the data being removed or un-doubled.